Several tests in the issued-installation suite set up the same options by hand: they turn off the holder's check and never sign the documents, so that only the installation and the replaced certificate are exercised. Those three lines repeat in five tests, and nothing names what the setup means. A reader has to recognise the pattern each time, and a future change to what "no check, no signing" means would have to be made everywhere. I want this setup written once, with a name and a short comment saying what it leaves out. Each test should keep its present behaviour.

In the issued-installation tests, five tests each build a default InstallationOptions, set holderChecks to false and set signing to DocumentSigning::Never. They are NoSigningAndNoCheckReportsRequestIdAlone, TheReplacedCertificateIsFoundByThumbprintElseBySerial, AReplacedCertificateNamedBySerialAloneIsTakenOnly…, ARenewalThatKeepsTheSerialNeverRemovesTheNewCerti… and AReplacedCertificateStoredTwiceIsOneCertificate. Then each test sets its own fields: replaced, requestId, or both, per case inside a loop. The purpose of those three lines is always the same. They strip away the holder check and document signing so that only the installation and the handling of the replaced certificate remain. That intent is never written down.

I plan a small free function in the anonymous area of the test file, beside RenewalOptions, which already builds options for a purpose. It will return an InstallationOptions with those two fields set, and a comment will say what it excludes: neither the holder's check nor the documents' signatures, only the installation and the replaced certificate. Each test then starts from a copy of that result and assigns its own replaced and requestId as before.

I considered a member on the IssuedInstallationTest fixture. The helper needs no fixture state, though, and RenewalOptions is already a free function, so a free function matches the local style. I also considered adding parameters for replaced and requestId. I rejected that because the tests use them differently. Some set replaced per case, and the loop tests reassign fields on one shared options object as they go. A plain base value that each test mutates keeps those flows unchanged. The function returns by value, so each test gets its own copy and nothing is shared between tests.

I need to watch the loop tests. They declare the options once before the loop and change fields per case. Starting them from the helper's value leaves the starting state identical, so the per-case logic is unaffected. NoSigningAndNoCheckReportsRequestIdAlone sets replaced with an uppercase serial "0A01" and a requestId of 64. Those assignments stay exactly as they are. All other fields keep their defaults, because the helper starts from a default-constructed InstallationOptions, just as the inline code did.

Other suites are being tidied in the same spirit. The renewal-issuance and certificate-submission tests now take their list of token signing failures and its trace label from shared synctest helpers. That work is separate from this file and needs nothing here. No new test is needed because the test behaviour does not change. The check is that all five tests build and pass as before, and that no test relied on setting holderChecks or signing in some other order relative to replaced or requestId.